The main window has no way to copy codes or technical data from the catalog lists and detail panel, export or sort a list, see row counts, check the catalog's date or an About box, or view a picture large. Users need these everyday tools. The screenshot tool should also capture them.

Today TfrmMain builds an app::MainWindowLayout and hands it to an app::CatalogPresenter, which binds the lists to the database. Nothing in the window offers copy, export, sort or counts on the grids, and the window has no About box or large picture view. CatalogPresenter is already large, so I put these features into a separate QObject, app::CatalogTools. It works on the same layout, uses the same msg lookup, and is parented to the window. The header only needs a forward declaration, an m_tools pointer that starts as nullptr, and a tools() accessor. The screenshot program calls tools() to reach the menu, showAbout and showPictureLarge.

Some wiring is needed beyond the header. The tools bind to m_presenter->browser() after the database opens, and the captions are set whenever the message captions change. refreshCatalogFacts connects to catalogChanged after the presenter's closeAll, so the list commit comes first and the tools read the new catalog date. A test should check that tools() is non-null after construction, that the menu exists, and that the catalog date refreshes after a sync.